Saving a setting to the INI file fails whenever the file's folder is read-only, even when the file itself is writable. That happens, for example, when the program sits in a protected folder whose config file was made writable for the user. Such a save should go through, rewriting the file where it is. Two other things must hold. A file marked read-only must be refused even where the folder would allow it to be replaced. A save that fails part-way, such as at a disk-size limit, must report failure and leave the old file intact, byte for byte, with no stray temporary file.

Today the tests say a read-only folder refuses the write: in `ReadOnlyFileOrFolderRefusesTheWrite`, once the folder's write bits are removed, `WriteIniValue` is expected to return false and the file keeps `COM=3`. `ExpectNoTemporaryFile` suggests the writer works through a temporary file beside the target and then swaps it in. That needs a writable folder, so a user with a writable file in a locked folder cannot save at all. I want that case to succeed, rewriting the file in place when no temporary file can be made beside it.

Dropping the replace-by-rename route is not the answer. It is what keeps a failed write from leaving half a file, so it stays the first choice wherever the folder allows it. The in-place path is only a fallback for a read-only folder. The rename route has its own gap, though. It only needs the folder's permission, so a read-only file in a writable folder can be replaced without its own bits ever being checked. I plan to make the writer check the file's own writability before replacing it, so a read-only file is refused on both paths.

The existing test gets a new name, `ReadOnlyFileRefusesTheWriteAndInAReadOnlyFolderItIsWrittenInPlace`. Its read-only-file half still expects a refusal. Its folder half now expects true and the content `COM=4`. That half stays POSIX-only, because a read-only attribute on a Windows folder does not stop new files.

I also add two POSIX tests. The first cuts a write short. In a forked child, it ignores `SIGXFSZ`, so that writing past the limit fails instead of killing the process, and it sets `RLIMIT_FSIZE` to 100 bytes. The file being rewritten is a few hundred bytes, padded with 200 semicolons, so the new copy cannot fit. The child exits 0 if the write is refused, 1 if it claims success, and 3 if `setrlimit` fails. The parent then checks the exit code, the unchanged bytes and the absence of a temporary file. Root is bound by the size limit like anyone else, so this test needs no skip.

The second test puts a read-only file, with a non-ASCII name `тп.ini` to cover path handling, inside a writable subfolder. Under root, permission bits bind nobody, so the test hands the folder and file to uid/gid 65534 with `chown`. It adds others-exec to the fixture's directory so that user can reach the file, and the forked child drops to that user with `setgid` and then `setuid`. For a non-root user for whom permission bits do not bind, the test skips. Afterwards it gives the owner write permission back so the temporary folder can be cleaned up.

Edge cases to keep in mind: the cut-short test relies on the rename route, because the folder is writable. Whether an in-place rewrite in a read-only folder can also survive a short write is a separate question that these tests do not settle. Probably it can only be made as good as the platform allows, and it deserves a look in the writer. The new tests need `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal`, all under the non-Windows guard.